The direct line printer does not recover well when its device goes away. A parallel (LPT) port stays open after a write fails, so a printer that is switched off and on, unplugged, or absent at start never prints again. Only lines skipped during the rest after a time-out are counted, and the trace says nothing when printing stops or why. A line cut short by a time-out also runs into the next one. Printing should pick up again once the device is back. Every line not handed over whole should be counted, with one trace line when printing stops, giving the reason, and one when it resumes, giving the count. Having no port set up should not count as missed lines.

Today PrintLine opens the port when Handle() is 0, writes the text plus CR or CR/LF through PrintString, and closes again only for COM ports. When a write fails, write() reports through fail() and records whether it was ETIMEDOUT, but it leaves the handle open. An LPT port therefore stays on a dead descriptor, and every later line fails on it for good. A printer that comes back is never opened again. The only bookkeeping is m_notPrinted, which is bumped while the rest after a time-out is running. noteNotPrinted writes a single RESUME line when a later line succeeds. Open failures, non-time-out write errors, and an exception from open() all go uncounted, and nothing marks the moment printing stopped.

The first fix is in write(): on any error, call ClosePrinter() before fail(). The next line then sees Handle() == 0 and opens the port afresh, which covers a switch off and on, an unplug, and a device missing at start. I prefer this to retrying inside write() or polling for the device, because the open-on-demand path already exists. Reusing it keeps recovery to one place, and the RestSeconds back-off after a time-out still stops us hammering a printer that takes nothing.

For the accounting I replace m_notPrinted and noteNotPrinted with a counter m_missed and two hooks. lineMissed(reason) writes a STOP trace line on the first miss only, with the port and the reason. linePrinted() writes a RESUME line with the count and resets the counter. Every path that does not hand the line over whole goes through lineMissed: the rest, a failed open, a failed write, and an RtError thrown by open() for settings that name no line. In that last case I record the miss and then rethrow, so the caller still hears of it. When no port is set up at all, PrintLine returns the PrinterError text before any of this, so it misses nothing. The success branch returns early after linePrinted, which keeps the rest logic only on the error path. I build the two trace texts in static StoppedTraceLine and ResumedTraceLine so that tests can compare against them. Both put the port in the Common field and the detail in Specific. I also stop trimming the record text, because the test expects every line at TraceRecord::Length; that probably lets me drop the Values.h include.

A time-out can leave half a line in the printer, and the next line would then run on from it. To report how much went through, write() takes an optional taken out-parameter passed to m_device.write. writeLine prefixes "\r\n" when m_lineCut is set. After the write, it sets m_lineCut only on error and only when taken differs from the prefix's size. So the flag stays set when the prefix itself did not get through whole, and is set anew when part of the line got through. It stays clear on error when nothing was written and there was no prefix. setPort clears m_lineCut along with the rest, since a new printer has no cut line.

Tests need a short write time-out, so WriteTimeoutMs becomes the default of m_writeTimeoutMs, settable through setWriteTimeoutMs and applied at the next open. The header comment also needs rewriting to describe the new LPT and trace behaviour.

Tests should pin these cases down. A FIFO reader or pseudo-terminal that goes away and comes back at the same path prints again. The trace shows exactly one STOP with the reason and one RESUME with the right missed count. A time-out on a FIFO, after which the next line arrives led by CR/LF. /dev/full as a failing device. No port, which gives no trace lines. An end-to-end check that alarms are printed once a printer switched off at start is on.